The real-click tests of the tray icon and its menus are flaky. When a step opens a menu right after the step before hid a window that had the keyboard focus, such as closing the window from the tray icon or closing a menu, the new menu sometimes closes again at once. The step then waits for a menu that is gone and fails. The clicks that start a step should come only once the program has taken in that its focused window went away, so that a menu they open stays up.

Today `click` goes straight to `clickAt` at the widget's centre. `clickIcon` returns false while a popup is up, and otherwise tries up to `kIconClicks` times to click the docked icon until `done()` holds. Neither one thinks about focus. In Qt, a window that held the keyboard focus and is then hidden keeps being the focus window. The X11 plugin waits 400 ms for the focus to come to another of the program's windows, and if none does, it turns the program inactive. An inactive program closes every menu it shows. So a menu opened inside that window gets shut by the program itself, not by a stray grab or a missed click.

My fix is to wait, before the first click of a step, until `QGuiApplication::focusWindow()` is either null or visible. That condition is exactly "no hidden window holds the focus". I'll put it in a small helper that uses `QTest::qWaitFor` with a generous limit of 5000 ms, to cover the 400 ms plus X events on a loaded machine. A fixed sleep would also work, but it would be slower on every step, and the real gap is longer than 400 ms under load. Polling the condition lets the test leave as soon as the state has settled. The helper's result is ignored on purpose: if it times out, the step goes on, and the step's own wait for what its click brings decides whether it passes.

In `clickIcon`, the wait goes after the popup check and before the retry loop, so the retries don't pay for it again. The file's header comment should explain the 400 ms behaviour, and the test that calls these helpers should say in its own comment that its first click waits for this. A test should show that closing the window from the tray and then right-clicking the icon gives a menu that stays open.